The Python binding's argument table cannot express an optional integer parameter: one that takes None or any index-convertible integer, with None as its default. Integers today must always be given, while floats, text and points already have optional forms. A call that wants an integer setting the user may leave unset has no clean way to declare it. It needs to take None and show "SupportsIndex | None" in the generated signature, so it reads like the other optional parameters. This should match how the other optional kinds behave in conversion, defaults and stubs.

The parameter descriptor enumerates kinds such as u32, u64, i64, text, opt_text and opt_f64. Each kind has a stub annotation, a constructor helper, an alternative in the Converted variant and, where needed, an accessor on Args. The optional kinds follow one pattern. The helper gives them a "None" default. The annotation appends "| None". The converter maps Py_None to an empty std::optional and anything else through the plain converter. i64 has no such partner, so a parameter that may be absent has nowhere to go.

I'll add opt_i64 by copying that pattern rather than inventing another one. I could reuse opt_f64 and truncate, or take text and parse it, but either would lose exactness or the "SupportsIndex" typing, and would put special cases in the bodies. The new kind annotates as "SupportsIndex | None", defaults to "None", and stores std::optional<std::int64_t> as a new variant alternative. Args gets an opt_i64 accessor reading exactly that type. The variant already mixes std::int64_t with optional forms of other types. Adding std::optional<std::int64_t> keeps every alternative distinct, so the get calls stay unambiguous.

Other files must follow. convert needs a case that returns an empty optional for None and otherwise calls to_i64. default_value must turn the "None" text into an empty optional, as opt_point does. Any switch over Kind without a default branch probably needs a look so the new enumerator is handled. A test should pin down four things: None and an omitted argument both give an empty optional; an int or an object with __index__ gives its value; a non-integer raises the same error plain i64 does; and the stub shows "SupportsIndex | None = None".